The main frame currently carries the whole game world directly. That includes the map pointer, the root groups, the focus point, game time, time of day, the party, the leader and the hover holder, all sitting among windowing and input state. Map ownership is unclear too: callers create the map, hand it over as a raw pointer and delete it themselves. I want the world state gathered into one object inside the frame that owns its map and groups. Frame code and the loop test fixture should reach world state through it. The goal is that the world can be reasoned about, reset and eventually tested apart from the shell.

Today CMainFrame holds map_master as a raw pointer it does not own. The loop test fixture news a MapMaster, assigns it to frame->map_master, calls frame->CreateRootGroups(), sets frame->m_ptFocus, and deletes the map itself after resetting the frame. That ordering matters because the destructor's comment says groups must go while the map still exists. OnTimer, UpdateTick, CheckPartyAlive, DrawFrame, DrawHolder and the destructor all reach into m_iGameTime, m_pTimeOfDay, m_Party, m_pLeader and m_pHoverHolder as frame members. Destruction currently calls DeleteGroups() and then clears m_EventList.

I'm moving these fields into an m_World member that owns the map through a unique_ptr map_master and also provides CreateRootGroups and DeleteGroups. Frame code gets the map through a Map() accessor and everything else through m_World. The destructor then calls m_World.DeleteGroups(); whether the event list is cleared there now still needs a look. The frame no longer needs KeyStorage or UnusedNumbers, while the timer code and the fixture need TimeOfDay.h because they go through m_pTimeOfDay.

I'm keeping a typed world member rather than only adding accessors on the frame, because that way ownership moves along with the data. The fixture stops deleting the map and keeps a non-owning pointer, so its lifetime ends with the frame. The test should check that setup through m_World still builds root groups and that NewGroup adds to m_World.m_pAllGroups. It should also check that teardown doesn't double-free and that groups are destroyed before their map.